Each screen's "search by field" list (F3 on a field) builds its own SQL. Every copy hand-writes the UPPER(...) LIKE ? query and its pattern, and those copies can drift apart. The doctor screen's field search should run through the same shared path as the other screens. Its columns, order and title should stay as they are.

Today findByField on the doctor screen checks that the box is not blank and that its objectName is an identifier. It then formats "SELECT DoctorCode, Doctor, %1, DoctorID FROM Doctor WHERE UPPER(%1) LIKE ? ORDER BY DoctorCode" and passes the upper-cased LikePattern of the text as the bound value. The centre, diagnose and compliment screens carry near-identical copies of this. The only differences are the select list, the table, the searched field, the order column and the title, so those become the arguments of one ui::FieldSearch. OpenLookupList then takes its result.

I keep the IsIdentifier guard here, because the field name still comes from the object name and goes into SQL text. I also keep the same column order, because LookupSelection(0) then still holds DoctorCode for the load that follows. I still need to check that FieldSearch upper-cases both sides and escapes the pattern the way LikePattern did. A test should pin down that a lower-case fragment in any doctor field lists the matching doctors sorted by DoctorCode under "Search List.....".